In the department definition screen, the links list walks each section's columns in storage order, not in the order they print. The section view and the saver already follow print order, with a set's members at the set's place. The links should read the same way. Separately, provision percentages show five decimals where two are wanted.

Right now ShowLinks loops over `scratch_.layout.section(s).columns` directly. That order is how the columns are stored. It is not the order-list order where sets expand in place. ShowSection and the saver's Columns each carry their own copy of the walk over `sec.order`, expanding sets through Members and looking up single rows. I'm moving that walk into one DeptLayout::PrintOrder(s) so all three callers share it, and ShowLinks then iterates it. I'm keeping the `c` reference so the filtering against `types_` stays as it is: separators and individual columns are still excluded. One edge case is a column that belongs to no order item. It would have been listed before and now drops out of the links list, which matches the saver and the section view. I still need to check whether such orphans can exist.

For provisions, I'm giving Percent an optional picture that defaults to "999.99999", so other callers keep the current output, and ShowProvisions passes "999.99". A test should pin two things: the links appear in the same sequence as the section's column list when sets are present, and a provision of 12.5 renders with two decimals.